Placing a decal allocates memory every time. Both the plain and the wrapping decal kinds build a fresh triangle query and fresh polygon buffers for each placement. Clipping each triangle to the decal rectangle also allocates a scratch buffer per triangle. Shadows are placed as decals every frame, so this churn happens continuously during play, for every shadow and every overlapping triangle. Placement should reuse its working storage from one call to the next, so that a steady scene does no heap allocation when placing decals. The placed results must stay exactly the same.

Today `decals_plain_e::place` declares a local `cd_tri_query_t` and a local `std::vector<decal_corner_t> polygon` on each call. When the hit carries no triangle, `triangle_under` builds yet another query of its own. `decals_wrap_e::place` has the same local query and polygon. Inside `clip_triangle`, a `work` vector is created for every triangle, and it probably grows as the polygon is cut axis by axis. Every shadow placed every frame therefore pays for several allocations plus whatever the query sets up in `begin`. The vectors alone mean new buffers on every call, and the extra `work` buffer is paid again for every triangle in range.

The straightforward fix is to keep the working storage on the object. I'll put a `cd_tri_query_t query_` and two vectors, `polygon_` and `clip_work_`, in the shared decal base class as protected members, so both the plain and wrap placements use them. Keeping them there means their capacity carries over between placements. `clip_triangle` gets an extra `work` parameter instead of a local vector, and its header comment should say that callers keeping both vectors cut the next triangle without allocating. It already clears `out` at the start, so reusing `polygon_` is fine. I'll need to confirm it resets `work` before use too. `triangle_under` takes the query by reference rather than reaching into the class, so it stays a free helper. Its comment should note that the query is left cleared.

Sharing one query between `triangle_under` and the main walk is only sound because they run one after the other. `triangle_under` runs and clears the query before `place` calls `begin` again. I'll check that `triangle_under` clears on every return path, including an early return when it finds a triangle. Otherwise the later `begin` would start from stale state, unless `begin` resets fully, which I should also confirm. Reentrancy matters too. If anything inside the loop could call `place` on the same object, the shared members would be clobbered. `append_polygon` and `finish_instance` should be checked, though a nested placement is unlikely. Any other callers of `clip_triangle` elsewhere must be updated for the new signature.

Tests should pin down that results are unchanged. Placing the same decal twice in a row, on flat and wrapped geometry, should give identical instance positions. A placement where `hit.item` is `cd_item_none` should exercise the `triangle_under` path followed by the main walk through the same query. A large decal placed after a small one should confirm that leftover buffer contents never leak into the next result.